The CounterBinding source has fallen out of the project's formatting rules. The indicators/OsdCalls.h include sits among the monitor headers instead of in alphabetical order, and the constructor signature wraps even though it fits on fewer lines. The code should be made formatter-clean so format checks and future diffs stay quiet.

In this file, OsdCalls.h was probably added after the other includes and placed next to DriveAvailability.h. That puts an indicators header between two monitor headers, so the include block no longer sorts. The CounterBinding constructor definition also splits MonitorSeams& seams and OsdCalls& osd across two lines, while the formatter would keep them together. The matching declaration in the header wraps the same way, and so do the include order in a test file and the ActivityMonitor construction in MainController. It looks like the formatter was skipped when OsdCalls was threaded through.

I'll move the include into alphabetical position and rejoin the wrapped parameter lines, and do the same in the sibling files. I could hand-edit to some other style, but running the project formatter is simpler and matches what the check expects. Nothing changes in behaviour, and no parameter order or type changes. No new test is needed; it is enough that the build and the existing format check pass.